When the menu bar or a toolbar is too narrow to show everything it holds, the style draws its overflow arrow from a PNG. Reading that first PNG makes Qt load every image-format plugin, SVG and its library among them, while the main window is being built, and that slows start-up. The overflow arrow should still look right in both light and dark palettes, but showing it should no longer pull in those plugins.

Today the extension button of a QToolBar or QMenuBar gets its arrow from the application style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That icon is a PNG, so the first time it is needed, while the window is built, Qt's image reader looks through all the image-format plugins. That drags in SVG and its library for nothing. The icon file already builds orvaneIcon from raw .argb data to avoid the same cost, so painting in code fits here. I will wrap the current style in a QProxyStyle that overrides standardIcon only for those two pixmaps and passes everything else through unchanged. The public function is drawOwnExtensionArrows, called in runEditor just after installTranslations and before any window exists, so the proxy is in place before the first toolbar is laid out.

The arrow is two antialiased chevrons drawn at 8 and 16 pixels with QPainter onto a transparent ARGB32 premultiplied QImage. The pen is the palette's WindowText, which keeps it readable in dark palettes. That palette is the widget's when one is passed, and QApplication::palette() otherwise. For the vertical case I translate and rotate by 90 degrees so the chevrons point down. Pen width and coordinates scale with size / 8, so both sizes keep the same shape. A test should check three things: both enum values give a non-null icon with 8 and 16 pixel sizes, other pixmaps still come from the base style, and no image-format plugin is loaded when a narrow toolbar first shows.